When a device keeps its assigned address, the history record of that keeping says nothing about what the device reported of itself: its maker, host name and vendor class. The record should carry those names the way an answered assignment's record does, so operators can tell devices apart afterwards.

The keeping side records "kept: static, confirmed" with the time, source, MAC, address, mask and gateway, and nothing more. History records are gaining three trailing fields for maker, host name and vendor class. The answering side fills them from a names callback supplied through SetDeviceNames. Keeping should follow the same pattern: it accepts the same kind of callback, asks it for the MAC it is keeping, and puts the returned DeviceNames into the record. I prefer a callback over having keeping look names up itself, because it keeps one source of what a device said of itself, shared by both places. When no callback is set, or it returns empty names, the three fields stay empty, and the existing keeping tests should still pass unchanged.

The test sets a callback that names only kKept and returns empty names for any other MAC. It assigns kKept, runs the job and polls. It then checks that the second history record is the full ten-field record ending in "Coherent", "press-7", "acme-plc". Whoever builds keeping probably needs to pass the callback in too.